The JSON output writes C1 control characters (U+0080 to U+009F) into strings exactly as they arrive. When that output lands on a terminal, a value from the server, such as one holding U+009B followed by "2J", can steer the terminal instead of being shown. C1 controls inside JSON strings should come out as \u escapes with lower-case hex digits, so the decoded data stays the same but nothing reaches the screen raw. Their neighbours, U+00A0 and DEL, should still be written as they are, and every other output should stay unchanged.

Today appendQuoted walks the text and uses utf8SequenceLength to classify each position. Bytes that are not valid UTF-8 become "\ufffd", one per byte, and valid multi-byte sequences are copied through unchanged. A C1 control is a valid two-byte sequence, C2 followed by 80 to 9F, so it is copied raw. JSON itself allows that, but a terminal showing the output reads those bytes as control sequences. utf8SequenceLength also lives here in an anonymous namespace, with a forward declaration near the top. The new escapeControls in base/text.h needs the same test, so I move the function there, include that header, and drop the local declaration and definition. The definition probably goes into the source file that goes with that header.

The fix is one more case after the invalid-byte case. When the sequence length is 2, the lead byte is 0xC2 and the second byte is below 0xA0, I flush the pending run, write "\u00" and the second byte's two hex digits from kHex, and skip both bytes. Because the sequence is valid, the second byte is a continuation byte of 0x80 or more, and it exists because n is 2. So the code point is exactly that second byte, and "\u0080" to "\u009f" decode to the same characters. Writing U+FFFD instead would change the data, so I rule that out. The character is written like a C0 escape but keeps "\u" form, which JSON requires. kHex gives lower case, which matches the "\u009b" form the new terminal escaping documents.

The test in EscapesLikeTheGoEncoder should pin both ends of the range: U+0080, U+009B followed by "2J", and U+009F. It should also show that U+00A0 and DEL pass through unescaped. The earlier cases for invalid bytes and encoded surrogates still have to produce one "\ufffd" per byte.